The plan tool writes each motion report as a JSON array of its first twelve bytes, but the formatting lives inline in the tool. Its per-report size budget is also a guessed 64. The text a report shows ("[0, 11, …, 57]") should belong to the report encoding, with a known maximum length. That way the dry run, the virtual board's record and the plan tool stay alike, and buffers can be sized from a real bound.

Today writeRowJson in the plan tool writes "[" or ", [", then bytes 0 to 11 joined by ", " using std::to_chars with a p + 4 limit, then "]". Its reservation uses ReportBytes = 64, a number chosen by hand. I want the array format to live next to MotionReport as a function that takes the fixed-size byte span and returns the end pointer. It writes no terminator. Beside it goes a constant for the longest text: twelve three-digit numbers, eleven ", " separators and two brackets. The tool keeps writing its own ", " between parts. It sizes ReportBytes from the constant plus 2 for that separator, instead of 64.

Each byte is at most 255, so std::to_chars with a three-character limit always fits. Byte 12 is never written. The test pins the dry-run example exactly, with byte 12 set to show it is left out. It also pins an all-255 report, whose end must land exactly at the maximum size.